The unit test suites carry very generic names such as Control, Xml, Discovery, Sha1 and CThread. When these tests run in a binary or report alongside other suites, they are hard to pick out, hard to select with a name filter, and could clash with suites of the same name elsewhere. Every suite should instead carry one shared, distinctive prefix (Pexlin, as in PexlinControl), so that the whole set can be selected with a single filter pattern and reads as belonging together in test output. Test behaviour must not change, only the suite names.

In this file the fixture is a class called Control that derives from SimBus. It overrides SetUp and lives in an anonymous namespace. Every test is declared with TEST_F(Control, ...). GoogleTest takes the suite name straight from the first argument of TEST_F, and for TEST_F that argument must be the fixture class itself. So the suite name and the class name are one and the same. The sibling files follow the same pattern with Xml and Discovery, and the plain TEST suites Sha1 and CThread take their names only from the macro argument.

The trouble is that names like Control and Xml say nothing about which component they exercise. A filter such as Control* could easily match unrelated suites. There is also no single pattern that selects this project's tests and nothing else. Giving every suite a common prefix fixes both problems at once.

I considered the cheaper routes the code suggests. Wrapping the tests in a named namespace does not work, because TEST_F builds its suite name from the literal token and ignores namespaces. Adding an alias like "using PexlinControl = Control;" would compile, but it leaves two names for one fixture and invites the old one to creep back into new tests. Renaming the class outright keeps one name everywhere. The class is file-local inside the anonymous namespace, so the rename cannot break any other translation unit. SimBus, the base, keeps its name, since it is a helper and not a suite.

The rename has to be complete within each file. Any TEST_F still saying Control after the class becomes PexlinControl fails to compile, so the compiler catches omissions in fixture files. The plain TEST suites are different: a missed Sha1 would silently stay a separate suite. I will check those by eye. All suite names remain free of underscores, which GoogleTest advises against. Inside the tests nothing changes: the sim commands, the expectations on device()->commands(), and the logged(...) checks, for example "Open control interface successful.", stay exactly as they are.

Beyond this file, I apply the same prefix to the Xml, Discovery, Sha1 and CThread suites in the sibling test files, so that the prefix really covers everything. Build scripts, CI jobs or documentation may pass --gtest_filter with the old suite names. That still needs a look, and any such reference must be updated, or those jobs will quietly run zero tests rather than fail.

No new test is needed, since the behaviour under test does not change. What I will confirm is that the suite compiles, that every test still passes, and that listing the tests with a Pexlin* filter returns the same set and count as before. Listing all tests should also show that no suite named Control, Xml, Discovery, Sha1 or CThread is left, which proves the rename is complete.